In the Qt clipboard test AGifCopiedAndPastedKeepsItsFrames, the call that reads the GIF back through xclip is wrapped awkwardly and does not match the project's formatting style. It should be reflowed to match, so automated format checks pass and the line reads more clearly.

In AGifCopiedAndPastedKeepsItsFrames, the call that builds fromOutside wraps its argument list oddly. The nested expression Clipboard().MimeType(Clipboard().RegisterFormat(kGIFClipboardFormat)) is split across lines and hangs far to the right, well past the opening brace. This is probably the result of an older or differently configured formatter, or of manual editing. The current clang-format settings, with what looks like a wider column limit, would lay it out differently, so a format check likely flags it.

I will break right after Xclip( and indent the initializer list as a continuation. That keeps the whole MimeType(RegisterFormat(...)) expression on one line and puts "-o" on its own line. The arguments stay the same: "-t", the registered GIF MIME type, then "-o". Behaviour does not change, and the ASSERT_GT and the "GIF" check at offset 4 stay as they are. No new test is needed, because the existing test should still pass unchanged. Other files may need the same reformatting when the formatter is run.